When a level script callback such as OnUpdate fails the same way on every frame, each failure is logged again and the console keeps reopening. The log fills up and anything the user is typing in the console is wiped. A callback that keeps failing with the same message should be reported only once.

Today CallMethod passes the message handler to lua_pcall, so the handler reports every failure: it logs "Lua error: " with the message and shows it in the console. A per-frame callback like OnUpdate that errors the same way each frame therefore floods the log and keeps reopening the console. I will call lua_pcall without the handler and report the failure myself. I keep the last failure message per callback name in a std::map member. If the new message equals the stored one, I skip the report. Otherwise I store the new message and call ReportAndPop. On a repeat I return without popping, so I should check whether the message is left on the stack and whether that matters. A non-string error stores an empty string, so I need to look at how ReportAndPop deals with that case. Release must clear this map along with m_uncallable, and the header comment should describe the new rule.

A failure with a different message is still reported, so any change in the error shows up. The tests get a "once" list of messages that must appear in the log exactly once. For the case where every callback fails, that list holds "broken OnUpdate" and "broken OnObjectMouseDown", since both fire repeatedly during play.